A wait on the termios serial device cannot report that output has finished. Callers that need to know when everything they wrote has left the wire, for example to turn an RS-485 driver around or to time a protocol exchange, have no event to wait on and have to guess. The wait should report transmit-empty (ev_TxEmpty) once each time a run of output drains. It should never report it for a transmitter that stays idle, is held by flow control, or has been purged or closed.

Today the POSIX device's wait thread watches poll() and, on a line-poll period, samples modem lines and driver counters in SampleLines. An eventfd, rxRearm_, exists only so Read and Purge can wake a wait that is ignoring POLLIN. No kernel event says when the transmit queue has drained, so nothing produces a transmit-empty report. I need to derive one by looking at TIOCOUTQ on a schedule.

My plan is to rename the eventfd to lookAgain_ and let Write signal it. Write sets an atomic txEmptyDue_ when it accepts bytes, and signals only on the false-to-true transition so repeated writes don't spam the wait thread. A new TransmitterDrained(fd, charTime, lookAgainIn) on the wait thread decides whether the report is due now, or else says when to look next. It estimates how long the queued bytes take, using CharacterTime from the settings. When TIOCOUTQ reads 0, it also asks the UART through TIOCSERGETLSR whether the FIFO and shift register are empty. That works only where the driver answered that ioctl at Open, and never on a pseudo-terminal, which has no transmitter. If a look shows no progress because output is held by CTS or XOFF, the interval doubles, bounded between a short floor and the line-poll period. This avoids busy-polling. lastOutQueue_ and txLookInterval_ hold that state, and Open resets lastOutQueue_ and txEmptyDue_. I prefer this to a plain fixed-rate poll because the report lands close to when the last byte actually leaves, yet a held line stays cheap.

Purge and Close must drop a pending report, since nothing was sent. The simulator needs a matching TxDrained path so the behaviour can be tested. The test should pin down three things. A single ev_TxEmpty arrives after a paced write, with the far side holding every byte. A CTS-held write that is then purged yields only ev_Cts. Later received bytes give ev_RxChar with no stray transmit-empty.